Running `delete` on a file that does not exist, with `--permanent`, exits 0 today, as if the delete worked. It should exit 1 and print the reason on stderr, as `move` already does, so that scripts can tell a missing file from a real deletion. Any records the file had should still be dropped.

Today the CLI treats a delete of a missing path as success, and the test comment says as much: only its absent records go, status 0. Meanwhile `move` on the same missing path already exits 1 with "No such file or directory". The file actions now probably report a missing file as its own status, `NoSuchFile`, carrying the message "Records removed of … (no such file)". So the CLI can pass that status through as a failure instead of folding it into Done.

The records are still removed, so the message has to say so and not read as a plain error. I expect the CLI to print it with its "corvane-cli: " prefix and exit 1. The test should pin the status at 1 and the exact stderr line, "corvane-cli: Records removed of <path>none.jpg (no such file)". Where the CLI maps statuses to exit codes probably needs a look, so that `NoSuchFile` is not counted as Done there.